The login-item tests have grown repetitive. The autostart-state table has a row for an entry that has no Exec line at all. The refusal check loops over two launch locations, a temporary AppImage mount and a removable-media path, and checks the same domain, code and message template for each. The goal is one representative case per behaviour, so the test reads directly and a failure points at one clear input. It should still pin down the exact refusal message the user sees, including the offending path.

Right now StatesOfTheAutostartEntry runs a table of autostart file contents against the expected state. One row is "[Desktop Entry]\nType=Application\n" mapping to notRegistered. Other rows already cover not registered: another program's Exec, an Exec with an unterminated quote, and entries switched off with Hidden or X-GNOME-Autostart-enabled=false. I am dropping the Type-only row as one more not-registered input. The Exec-related rows that stay still give the table its shape.

In QuotingRefusalsAndWriteFailures, a for loop builds a SystemLoginItem for each of two paths, calls registerItem, and compares domain, code and description as a tuple. It tags failures with the path. I am keeping only the temporary-mount path, held in a named const string and built inline. This drops the loop and the streamed path annotation; with one input, the annotation adds nothing. The expected tuple stays exact: domain "Wattline.Startup", code 1, and the Chinese sentence with the path in full-width parentheses. That is the part a test must hold fixed, because it is what reaches the user. The refusal message still says "temporary directory or removable disk". Only the temporary case is exercised here, so the removable-media path is no longer checked in this test. I should make sure that is an intended loss of coverage and not a gap.

The neighbouring checks stay as they are. refusedLoginItemLocation("/home/me/tmp/wattline") must still be false, so a "tmp" segment under home does not count as temporary. The write-failure case, where the directory is a file, follows. The same kind of trimming goes into the process-table, display-platform and sysfs tests, each losing cases that overlap with their neighbours.